When Windows Installer refuses to commit the MSI transaction at the end of a scenario, the installs in it are undone, but the scenario can still end as if it succeeded. A refused commit should fail the scenario with an error that names the failure code, be logged as an error, and leave no pointer to the ended transaction, so callers and the logs show that nothing was installed.

ExecuteWithMsiTransaction begins a transaction, runs the action and commits when the action returns. If the action throws, it rolls back and rethrows the same exception. The commit's result is probably not checked well enough today. A non-success result from ending the transaction has to become a failure: a std::runtime_error whose text is "failed to commit msi transaction. error=" followed by the code, plus an error log line. Two cases need care. The failed commit must not be followed by a rollback, because Windows Installer has already ended the transaction and ending it a second time would be wrong. And the scenario's Transaction() must still be reset to nullptr on this path, as it is after a successful commit, so nothing keeps pointing at a dead transaction.

For the test I use the scenario-test fake transactions with end_result set to ERROR_INSTALL_FAILURE, run an action that records itself, and check four things. The exception text ends in 1603. The journal reads exactly begin, action, commit, which shows the commit happened once and no rollback followed. The captured log contains "[error]". Transaction() is null afterwards. The existing tests for a successful commit and for rollback with the same exception must keep passing unchanged.